The thread test's BlockingRunnable manages its pipe and listening socket as raw integers that a hand-written destructor closes. If construction partly fails, or the object is handled in ways the destructor does not expect, those descriptors can leak or be closed twice. The same pattern appears in other test helpers across the project. The descriptors this runnable owns should be closed automatically when it goes away, without manual bookkeeping, to match how the other tests are being tidied up.

Today the BlockingRunnable constructor calls pipe() into a local array, copies the two ends into int members, and creates an abstract-address AF_UNIX listening socket into a third int. A destructor then calls close() on all three. The atomic members already stop the class from being copied, so the same numbers cannot be closed twice that way. If pipe() fails, the members take whatever the uninitialized local array held, and close() runs on those numbers. The pipe is also created without O_CLOEXEC, while the socket already uses SOCK_CLOEXEC. I will hold all three as android::base::unique_fd and delete the destructor. This ties each descriptor's lifetime to its member; the atomic members already keep the object from being copied or moved. For the pipe I will use android::base::Pipe(&read_fd_, &write_fd_), wrapped in EXPECT_TRUE like the old EXPECT_EQ on pipe(). That also puts the pipe ends in line with the socket on close-on-exec, since I believe Pipe sets that flag by default. The socket goes in through listen_fd_.reset().

The other code in the class passes these members to bind, listen and presumably poll/read/write as plain ints. unique_fd converts implicitly to int, so those calls should compile unchanged. I still need to check every use inside the class for places that take the address of a member or assign an int to it. I also need to add the unique_fd include. No new test is needed: the existing blocking tests should pass exactly as before.